Conversion failures for an amount currently come back as ready-made French sentences that quote the amount. Each program should be able to word the failure for its own users. Today it has to pick apart a sentence whose wording it does not own to recover the quote. The result should say what kind of failure it was, and leave the words to the caller.

Today TextResult holds a bool ok and a text that is either the converted amount or a French message beginning with the amount in single quotes. RefusalText then checks whether that text starts with the quoted amount. It strips the quote to re-quote the text for a terminal, or falls back to an excerpt when the prefix does not match. That is fragile, and it ties the library to one language. PowerAmountConverter builds the same sentences itself, and YearAmountConverter squeezes its result into a TextResult. I'll replace the bool with an AmountError enum that has three values: kNone, kNotANumber and kBeyondExactRange. ok() is derived from the enum, and text stays empty on a failure.

RefusalText then takes the error and does the wording itself. It still uses QuotedForTerminal. PowerConverted gains an amount_error field. Its text keeps the French reason only for year or currency failures, which still go through TerminalExcerpt. YearAmountConverter::Apply returns PowerConverted directly, so the line modes need overloads to handle both result types. AppendTo uses ok(). The tests should pin kNotANumber with an empty text for "1,5,0", and ok() for the huge value.